When the device downloads metadata files (Status.plist, Manifest.plist, Manifest.db) from a host, nothing caps their size, so a host can keep sending and fill the device's storage. The device should refuse a metadata file over a reasonable size and report it as failed.

Today both the restore path and the previous-manifest lookup in the backup session define their own small sink that wraps an AtomicFileWriter. It writes every chunk it gets and commits on finish, with no cap on size. The host decides how many bytes arrive, so one endless file can fill the scratch space. Rather than add a counter to each copy, I want one shared sink in this file. It is built from a path and a byte budget, throws SimError once a write would go past the budget, and commits on finish. Both callers can then drop their local classes and pass their own limits, with the database allowed much more than the property lists.

The check is `length > m_remaining`, so a file of exactly maxBytes still passes. The error names the path. Throwing from write only helps if the transfer loop catches SimError, drains the rest of the file and reports it as failed instead of aborting, so that part needs a look. A test should cover a file exactly at the limit, one byte over, and confirm that nothing gets committed after an overflow.